The print-job fuzz target writes every PDF it produces into an in-memory string stream. Nothing ever reads that output, yet each iteration keeps the whole document in memory and grows it as it goes. The fuzzer should still push every job through the PDF writer, but without holding the finished document, so that memory and time go to exercising the code and not to storing bytes.

Right now LLVMFuzzerTestOneInput builds a std::ostringstream and hands it to TObsluhaTiskPDF. The entry never looks at what is written. The only goal is to reach the writer and parser code and to let an exception, crash or sanitizer report show up. Gathering the whole document in a string is wasted allocation and copying. Larger jobs probably make it worse, and the memory use can hide the job's own behaviour behind the fuzzer's limits. I would rather the stream accept bytes and throw them away. Any buffering the writer does on its own still happens, so its paths still run.

The simplest way is a small std::streambuf subclass. Its overflow returns not_eof of its argument, so a single put of any character does not count as a failure. Its xsputn reports the full count as written. A std::ostream is then built over that buffer. I will not use an ostream with a null buffer or one with badbit set, because then the writes would fail. The writer might check the stream state and stop early or throw, and that would turn into false findings or hide paths. The includes change from sstream to ostream and streambuf. The header comment needs to say the output is now dropped. A good test is that a valid job still runs to completion with the stream never leaving its good state.